When a CSG operation on large meshes produces more geometry than one surface can hold, triangles are silently lost. Once a rebuilt surface reaches its vertex limit, further kept triangles are refused, and merging the two halves of the result can overfill a surface again. The outcome is a mesh with holes and log noise, with no sign of what went wrong. Large results should come out complete, with extra surfaces painted like the originals and kept in order, so union, difference and intersection stay correct whatever the mesh size.

Today `Classify` clears each surface of the working mesh and refills it from the records in `csg_list` that the ray rule keeps. Each kept triangle calls `AddVertex` three times on the same surface `s`. When the surface is full, `AddVertex` returns a negative id. The loop marks the triangle `full` and skips `AddTriangle`, so the piece simply disappears. The refusal probably also produces a "vertex refused" log. After both meshes are classified, `MeshCSG` calls `AddMesh(wb, wa)`. As far as I understand it, that appends each surface of `wb` onto a surface of `wa` with a matching brush. That is a second place where a surface can overflow past `SURFACE_MAX_VERTS`, and pieces are probably dropped there too. I need to check what `AddMesh` does on overflow, but the test should assert that nothing is logged as dropped.

In `Classify`, I keep a current fill surface that starts as `s`. Before adding a triangle, if `fill->no_verts + 3` would pass `SURFACE_MAX_VERTS`, I switch to a fresh surface with the same brush. Checking before the add means a triangle is never split across surfaces, and the negative-id handling can go away. `CreateSurface` appends the new surface to the end of `surf_list`. I pop it and reinsert it right after the surface it continues, so result order stays stable and neighbours stay together. Because the list now grows while I walk it, I iterate over a copy taken beforehand. Records still match on `r->surf == s`, so the original surface keeps owning its records even as the fill target moves on.

Another option is to raise the vertex limit. That only moves the problem and affects every mesh. Changing `AddMesh` itself would alter behaviour for all its other callers. So the fix stays local to this file.

For the merge, I first simulate what `AddMesh` would do. I build a table of destination brushes with their vertex counts and walk `wb`'s surfaces, skipping empty ones. Each surface is matched by `Brush::CompareBrushes`, and I add its count to the match. A surface with no match becomes a new table entry, so later `wb` surfaces with the same brush accumulate onto it. If nothing exceeds the limit, I call `AddMesh` as before, and the output stays exactly as it is now in the common case. Otherwise I move every non-empty surface of `wb` into `wa` whole, delete the empty ones, clear `wb`'s list and count, and set `reset_bounds` and `reset_col_tree` on `wa`. Moving all of them rather than just the offenders keeps the rule simple. Every moved surface already fits on its own, because `Classify` capped it. Clearing `wb`'s list matters because `wb->FreeEntity()` runs afterwards and must not free surfaces that `wa` now owns. The flip for difference happens before the merge, so moved surfaces keep correct winding.

Edge cases include surfaces that end up empty, a surface exactly at the limit, and several further surfaces chained from one original. Continuing from `fill` rather than from `s` handles the chain. I also need to include the Brush header for `CompareBrushes`.

The test should build a finely cut cube that alone needs more vertices than one surface holds, and union it with a distant cube. It should pin the exact triangle count and the summed volume, and require at least three surfaces. It should check that every surface's brush compares equal to the first, and that neither "vertex refused" nor "dropped" is logged.